Automatic backup pruning only counts files whose names exactly match the dated pattern. Any other "auto-" file in the backups folder is never pruned and piles up. Every automatic backup should count toward the seven kept. A copy still being written must never take a kept place.

Today autoBackup lists the backup folder and keeps only names that match the strict dated regex in isAutomaticBackupName. It sorts them newest first and removes everything past the seventh. The regex exists because a copy in progress sits beside its target under the target's name plus a random ending. A looser match would let that copy count as a kept backup. The cost is that any other "auto-" file is ignored forever. I would rather give in-progress copies a name that cannot be mistaken for a backup: a leading dot and a ".partial" suffix. Pruning can then count every "auto-" file, whatever its ending, through a shared helper in the db layer.

The code that writes the copy probably needs to use the new name, and that still needs a look. The daily-backup test must place its half-written file under the new form, a hidden ".auto-…ksx.….partial" name. It should pin down that this file takes no kept place among the seven.